The layer that holds the rows behind a grid (the count, the row keys, reads by key or by position, writing and deleting single rows) is tested only indirectly, through the grid's table model. The CSV export also reaches the data through that model, although it only needs plain rows. I want this row layer tested directly, including what happens when another workstation deletes a row between two reads. I also want the export to read from the rows themselves, so the export and the data layer can be checked without the GUI model.

Today the export function `csv::exportiere` takes a `Tabellenmodell` and only uses `felder()`, `anzahl()`, `liesZeilen(ab, n, seite)` and `fehler()` from it. Those are all operations of the row source that the model wraps. So I switch the export to take the source, and `GitterFenster::AlsCsvExportieren` passes `m_modell->quelle()`. That cuts the export loose from the view model. Because of that, the source's contract deserves a test of its own in the database test class, and the test file needs to include its header.

The source gains an optional `davor` callback on `schreibeZeile` and `loescheZeile`. It is called once the row is stored or deleted in the table, just before the row joins or leaves the result. That is probably where the model hooks in its begin-insert and begin-remove notifications. The callback defaults to empty, so the test can call both functions without it. Testing the source bare pins down that it keeps its own result consistent whether or not a model is listening.

The test builds four rows in `T_Wannen` and opens a source on that table. It checks the field list, a count of 4, and that the first key is non-zero and below the last. It also checks that `schluessel(4)`, one past the end, yields 0 rather than failing. The lock behaviour matters most. I set `Verbindung::setzeWartezeitMs(300)` and have a second `Verbindung` open a `Schreibtransaktion`, delete 'C' and commit. If the source held a read lock between calls, that commit would wait out the short timeout and fail. So the test shows that the source holds nothing between two reads.

Then come the read edge cases. A read by keys mixes a key in reverse order, a key given twice, the key of the deleted row, and key 0. The result must keep exactly five slots in the requested order. Both 'A' slots are equal, and the gone row and the zero key come back as empty vectors. A positional read of rows 1 to 3 must return 'B' at its place and an empty vector where 'C' was. This is the same convention the export relies on when it skips empty rows.

For writes I cover a change by key ('B' to 'B2'). I cover an insert with key 0, whose new key must be greater than the last existing one and must appear at position 4 as the count grows to 5. `zeile(1)` must then reflect 'B2'. Two writes must fail: one to the deleted row, and one naming a field that does not exist. A query afterwards must confirm that neither 'weg' nor 'x' reached the table, which backs the rule that nothing is written unless exactly one row is. Finally, deleting result row 0 must drop the count to 4 and shift the former second key to the front. The table must then hold 3 rows: A and C are gone, E is added.

I add nothing else beyond section comments heading this test and separating it from the opening tests. I should still check other callers of the export or of model methods that now live on the source.